Running the `info` command on a table whose index file (Partner.mdx here) is missing should leave everything on disk as it was. Today a read-only inspection may write a fresh index or modify the table on close. Users expect `info` to inspect and never mutate.

The comment I'm adding says it directly: without its index, the table would get a new one from any writer's close. So if `info` opens the table through a path that can write, or that finalizes as a writer, closing it probably rebuilds the missing .mdx or touches the table header. That is a side effect of a command that should only report structure and counts. The fix belongs in how `info` opens the table: read-only, with no write-back on close. I prefer that to deleting any index file `info` happens to create, or special-casing the missing-index situation, because read-only access covers every other write-on-close path too. I still need to check what open mode the info code uses today.

The test removes Partner.mdx, takes a byte snapshot of the table, and runs `info`. It expects a zero exit status, reporting stderr if that fails. It then checks that Partner.mdx has not reappeared and that the table bytes are unchanged. Together these pin down "inspect without writing" for exactly the case where a writer would act.